When a host entry in the host dialog has an out-of-range port, the dialog accepts it anyway. The mistake only shows up later, as a failed lookup or connection. The dialog should refuse such an entry when it is validated, keep focus on the host field, and say why the host cannot be used.

Right now CHostDlg::Validate checks the host field for emptiness, focuses it on failure, and then moves on to the login credentials. Nothing checks whether the entered host string can actually be parsed. A bad port therefore gets through, and the problem surfaces only when SetupAddress or SshConnection::Configure handles the entry. The connection code is moving to ParseHostEntry, which returns a name, a port and an error text. The dialog should use that same parser rather than its own port check, so the dialog and the connection layer agree on what counts as a usable entry and give the same reason for rejecting one.

I will place the check after the empty-host test and before the login test. It shows the entry and the parser's error in an informational message, converted with Q, and sets focus on m_pHost. Tests should cover three cases: an entry with a port above the valid range is rejected and focus stays on the host field, a valid host:port passes, and a bare name passes.